Ctrl+Shift+L ("select all occurrences") picks the word under the caret on its own whenever nothing is selected, and then selects that word and paints every copy of it. People press the chord by accident, or expect it to act only on what they chose, and suddenly find a selection they never made. Without a selection the command should do nothing: the caret stays where it is and nothing is painted. With a selection it should behave as it does today.

Right now selectAllOccurrences falls back to selectWord when the text cursor has no selection. It then searches the whole document for that word, makes the first hit the selection and paints the others. It returns the full list of hits. The fallback is the cause: the command invents a selection. So I am dropping it. When there is no view, or the cursor has no selection, the call returns straight away and leaves the cursor and the painted ranges alone. Callers only want to know how many hits there were, so I am changing the return type to a count (qsizetype). They can read the ranges back through selectedRanges().

While I am in here, the search gets cheaper. findOccurrences gains an overload that takes the haystack as a QStringView. It finds the needle's first character with indexOf and compares the rest of the needle in place. It counts the hits first so the list is reserved once. An optional text source lets the manager skip rebuilding the document text every time. The CR LF handling has to keep working: a hit must not start or end between the CR and the LF of a pair.

The selection manager tests need to pin several things down. The count matches c.hits.size(), and selectedRanges() equals the hits. With a caret in "foo bar foo" the count is zero, the selection stays at (1, 1), and nothing is painted. Blank text, empty text and a manager with no view all return zero. The text view and container tests that expected the word under the caret also need updating: with no selection nothing happens, and selecting "oo" paints the later "oo".